Responses with a Content-Encoding are only partly unpacked today. Only a single gzip coding, recognised by its magic bytes, is undone. A deflate or x-gzip body, a coding given as a list or across several header fields, or a coding the library cannot undo is not handled the way curl --compressed handles it.

Every road that returns a body should give the same bytes as curl: file downloads, the in-memory calls (QuickGet and its variants, PostBinary, PutBinary, QuickDeleteStr) and S3 calls. Answers that older versions kept coded in either cache should also come back unpacked. A coding the caller asked for with its own Accept-Encoding should be handed over as it came.

Right now gunzipResponseBody leaves the body untouched unless it is longer than the gzip header size, starts with 0x1F 0x8B, and has a trimmed Content-Encoding equal to "gzip". The pooled download path works the same way: it sniffs for a gzip member at an offset with gzipAt and unpacks it with unGzipCapped. Because everything keys off the gzip magic, a deflate body, an "x-gzip" label, a value like "gzip, identity", or two Content-Encoding fields never get undone. A coding the library does not know is never reported either.

The caches have a related problem. They store the head with getFullHeader and the body as it arrived. An entry written by an older version can therefore still carry a coded body under a head that names its codings. Once bodies are stored unpacked, such an entry has to be unpacked when it is read back, or it must not answer at all.

My plan is to read the codings from every Content-Encoding field, in the order they were applied. Empty items and "identity" are skipped, "gzip" and "x-gzip" mean gzip, "deflate" means deflate, and anything else fails the call with an error. The codings are then undone from the outside in.

I am not keeping magic-byte sniffing. Deflate has no reliable signature. Sniffing would also unpack bodies that the header never marked as coded, and bodies the caller explicitly asked to receive coded.

For the caches, new entries are written from a stored head so that the head matches the unpacked body. lookupCache and lookupHttpCache will check hasContentCoding on the kept head and run undoContentCodings, capped at MaxResponseSize, before writing anything out. If unpacking fails, the entry is treated as a miss.

Edge cases:
- When the caller sets its own Accept-Encoding, the body passes through still coded, just as curl does without --compressed.
- A body that is cut short inside its coding should not be stored. Priming the cache with QuickGetStr can therefore legitimately fail, so that call should not be asserted.
- An unpacked body can be empty, so the write is guarded on the unpacked size rather than on the raw stored size.
- The size cap applies to the decoded output.

Besides Download, the in-memory roads need checking: QuickGetStr, QuickGet, QuickGetObj, the background QuickGet, PostBinary, PutBinary and QuickDeleteStr. I still need to confirm that each of them goes through the same body handling. The pool's own gzip constants and its Gzip include become unnecessary once that path uses the shared coding reader.

The test should use curl as the oracle: with --compressed by default, or with -H "Accept-Encoding: …" when the row starts with "asked=". Spaces in the asked value are written as underscores in the table. For post and put, curl needs the matching verb and the one-byte body "x"; for delete, only the verb.

A MemoryRoad helper will run each named road and write out whatever it returned. For a "stored " row, the answer goes into the disk cache or the bucket cache in the old layout before the server is stopped. For the disk cache that means a little-endian offset to the body, then the head whole, then the coded body. For the bucket cache it means the compressed flag and the bucket tag. That way the read-back unpacking gets exercised.

The download-outcomes table grows to 276 rows to cover the extra roads and codings, and file-writers gains four rows, bringing it to 285.